The viewer tests for partner preparation, failure handling, playback and repair reach straight into PlaybackController's internals. They read and write its public data members: the play state, the current channel, the duration, the open count, the ready-wait limit and the system timer. They also call the toolbar click slots directly. This ties every test to how the controller stores its state, so the controller cannot be cleaned up without breaking the suites. The tests should drive and observe playback only through a small, stable interface of the controller, and each test should keep checking exactly what it checks today.

Right now the partner-preparation tests treat PlaybackController as a plain struct. They poll `p.playState == PlayState::Playing`, reach through `p.currentChannel->partner->kernelPid`, compute a seek from `p.durationTenths` and write `p.waitReadyLimitMs = 5000`. To stop or pause playback they call `p.tbStopClick()` and `p.tbPauseClick()`, which are the handlers behind the transport toolbar buttons. The sibling suites do the same with `openCount`, `tmSystem.isActive()` and `tbPlayClick()`. None of this breaks a test today. The trouble is that the controller's field layout and slot names have become part of what the tests depend on.

The real need is to tighten the controller so these members can become private. Read access is almost always enough: the tests want the current state, the current channel, the duration, how many opens have happened and whether the tick timer runs. The only write is the ready-wait limit, which the damaged-recording test shortens so that the bad file fails within its polling window. So I want read accessors named `State()`, `Current()`, `DurationTenths()`, `OpenCount()`, `WaitReadyLimitMs()` and `TickRunning()`, one setter `SetWaitReadyLimit`, and the transport actions `Play()`, `Pause()` and `Stop()`. The toolbar slots can then stay as thin UI handlers that call these actions.

One alternative is to make the test fixture a friend of the controller. That only hides the coupling, and the field names would still be frozen. Another is to drive everything through the real toolbar buttons. For stop and pause that is more end-to-end, but it pulls widget lookup into tests that are about kernel handoff, not button wiring. Named actions are the clearer contract. I'm keeping `Current()` as a pointer to the `PlaybackChannel`, not wrapping every field it exposes. The tests legitimately inspect `kernelPid`, `ref`, `mediaPath`, `slot` and `partner`, and hiding all of that would only grow the interface for no gain.

The rewrite must not change behaviour, so the edge cases are about keeping semantics identical. `Pause()` must still leave the controller in `PlayState::Paused` with no tick re-preparing the partner. The seek case depends on that, and the comment about the tick says so. `Stop()` has to release the prepared partner kernel just as the toolbar click does. `TickRunning()` must report the same thing `tmSystem.isActive()` did, otherwise the killed-kernel check loses its meaning. `WaitReadyLimitMs()` must still return the default that the failure test asserts as 10000. That test relies on the default so it knows the answer came from the kernel and not from the limit.

Beyond this file, the failure, playback and repair suites need the same mechanical rewrite. After that, the controller's header has to move these fields into the private section and add the accessors. Any non-test callers of the old members, such as the shell, the transport keys or the viewer, probably read some of these fields too and still need a look before the fields are hidden. The tbXxxClick slots stay connected to the toolbar.

The tests themselves are the check here. Every assertion keeps its timeout, its condition and its expected values, so the suites should pass unchanged against the new interface. If any of them regresses, that points to an accessor or action that differs from the member or slot it replaced. The tests most likely to catch a subtle difference are the stop/seek/folder-change case and the killed-kernel-while-paused case.